The operator interface that the backup core talks to is phrased as window widgets: show or hide this control, set a progress range, enable a button, and a message box that takes and returns Win32 flags and codes. Front ends without a window, and the recorder that tests read back, must act out or stub Windows behaviour that means nothing to them. The core should instead report what happened (a pass starting, a meter changing, a notice, a yes/no question) and let each front end decide how to show it. The recording view has to follow that interface and still record enough for tests to check.

The recording view implements the widget-style interface. It keeps separate flags for whether the status line, the progress bar and the disc-space box are shown, a low/high progress range, enable flags for write speeds, select-all, page buttons, delete and update, a preview-controls integer, and a wait-cursor flag. Its MessageBox stores the text, caption and a raw unsigned type. It returns answerYesNo when the type includes MB_YESNO and IDOK otherwise, so the recorder, and every test that reads it, depends on Win32 constants even though it has no window.

The cause is that the interface describes controls rather than events. The progress bar and the capacity bar share one place on the window, but the core has to show one and hide the other itself. The window's layout is also why a "range" exists at all. I am moving the recorder, the terminal view and the controls view together onto the events interface, so that these layout decisions stay inside the window's view. For example, MeterChanged in the controls view now shows one of the two bars or neither, and sets the 0 to 100 range when it shows the progress bar. In the recorder, the progress and disc-space "shown" flags and the range become a single meter value, defaulting to kNone. Progress positions are recorded as percents.

I considered keeping the old methods and adding the new ones alongside. That would leave the Win32 dependency in place and give every implementer two ways to say the same thing. The recorder should mirror the interface one to one. Where the window's view does two things for one event, the recorder records both. PassStatus sets statusShown and then routes the text through StatusChanged, so a subclass watching the words also sees a pass's status. PassStarting clears viewerOffered and sets statusShown, matching the controls view, which disables the viewer option and shows the status line. EntryPicked sets both entryPicked and memoEditable, because picking a schedule entry is what makes the memo editable. MemoEditable can still change the memo flag on its own.

Messages split in two. Tell records a notice's text, caption and severity with question false. Confirm records the question with severity kInfo and question true, and returns answerYes, which defaults to true. A test that wants a "no" sets that flag instead of an IDNO code. The Message struct carries severity and a question flag instead of a type word. The terminal view gets the same shape, which keeps its rule that questions answer yes on the command line.

Edge cases: the defaults of the renamed fields should match the old ones, so tests that never touch them behave as before. The possible and offered flags stay true by default, viewerChosen stays false, and listRow is -1 until a row is picked. ScheduleListChanged still resets listRow to -1. Busy replaces the wait cursor and defaults to false. The preview-controls integer goes with no counterpart, and I need to check that nothing in the tests still reads previewState or waitCursor. The class is still unlocked, and the header comment keeps the warning that a threaded front end must serialise its calls.

Every test that reads the recorder's old field names, compares message types with MB_ flags, or sets answerYesNo needs updating. Tests should pin down a few things. Confirm returns answerYes and is recorded as a question. Tell keeps its severity. PassStarting turns the viewer offer off and the status on. PassStatusEnded hides the status. ProgressMoved appends percents in order. A full pass leaves passesEnded at one.